Cut, copy and paste in the song list menus do nothing useful today. Paste only puts the ticked songs into one of my albums. Delete on the now-playing page sends the usual delete command and does not take the ticked rows out of the list. The list menus should let a user cut or copy the ticked songs and paste them onto another page, where they land as if they had been dropped there. Cut and paste should be greyed out where they cannot act. Delete on the now-playing page should remove the checked rows.

Right now SongCommands::addToOnlineAlbum just forwards to putIntoMyAlbum(0, 0). localAlbumRows and cartRows have no override in SongCommands, so the cut and copy entries don't reach song logic here. deleteChosen always runs a DeleteCommand with the context, even on the now-playing page. That page is a local list, so what it needs is its rows removed, and the command can't do that. ListOwnerActions::commandEnabled also leaves cut and paste to MenuEligibility, which knows nothing about the page being shown.

I'll give SongCommands a SongClipboard member. localAlbumRows fills it as a cut (take with true) and cartRows fills it as a copy (false). Both take the ticked songs and the current PageState. A paste with an empty clipboard keeps today's behaviour, so hosts that ask for paste still get the my-album action. Otherwise the pasted songs go through the same SongDrops that the list view's drag and drop uses. I'd rather reuse those drop rules than add a second set of page-by-page paste rules. canPaste turns paste down in three cases: the clipboard is empty, the songs came from the page being shown, or DropRules::songAction gives Nothing. canCut asks the clipboard whether this page kind allows cutting. Once a drop succeeds, clipboard_.taken(context) finishes the cut. Delete on now-playing goes to a callback the panel sets, and the callback calls ListOwnerActions::deleteFromNowPlaying. That function drops the rows before it removes records, because the rows point into the store.

The panel has to wire up setDrops and setNowPlayingDelete, and commandEnabled has to consult canCut and canPaste. Tests should cover these cases: paste is disabled on the source page and on pages with no drop action; paste with an empty clipboard still puts songs into a my album; delete on now-playing removes only the checked rows and sends no request.